The File Convert tool should convert a table file on its own terms, not as a step of a model run. When the user has pressed Stop, the tool must still convert and must leave that Stop in place. When a conversion fails, the tool should show its own message box ("File Convert", "Cannot cascade table!") and must not stop the run.

The run form of ConvertTableFile is already pinned down. Its existing test says it never clears the stop flag. The run form probably also skips work while a Stop is pending and raises the flag when a conversion fails, which suits a model run. The File Convert menu item is now live and opens a window of its own, with no dialog table. From there the user is not in a run, so neither behaviour makes sense. A pending Stop should not block a manual conversion, and a failure belongs in the tool's own box. I keep one conversion routine and let the caller choose through its trailing arguments (false, 0 for the tool), rather than copying the conversion into the tool. That way the text output stays identical in both uses.

The test needs a project with labels and a three-row table. It calls StopRun and converts, then checks that the reports file matches the whole expected text ending in "END OF ROWS". It also checks that Stopped() is still true, since the user's Stop must survive. Then it resets RunStopped and converts a missing file. The call must return false and leave Stopped() false. Exactly one message box must appear, with caption "File Convert" and the text of message 589, "Cannot cascade table!".